When a question is sent in the meeting Q&A view, the question box is disabled while the answer arrives, and the keyboard focus leaves it. Focus can land on a button on another screen, such as "开始会议", and pressing Space then triggers that button. Focus should stay in the view while waiting and return to the question box once the answer is in.

In render(), RagQaView disables m_input and m_send whenever busy is true. If the input holds focus at that moment, Qt moves focus to the next widget in the window's chain. That can be a button belonging to another screen, and a stray Space press would click it. The fix is to hold the focus myself before disabling. If busy and m_input->hasFocus(), I give focus to the view itself. Once busy clears and the view still has focus, I return it to m_input. Checking hasFocus() on the view rather than restoring unconditionally matters: if the user has clicked elsewhere in the meantime, I don't take the focus back. The view probably needs a focus policy that accepts setFocus, which I should confirm.

The speaker sidebar has the same failure: a tile is dropped while its name field has focus. It needs the same kind of guard, handing focus to the name field of that row, or of the first row after it that has one, when there is one. The test should send a question with Return and confirm the input is disabled. It should check that the focus widget is the view or a child of it, and that Space does not press an outside button. After the answer finishes with [DONE], focus should be back on the input.